Persian dates can be turned into text today, but nothing goes the other way. A date typed as "yyyy/mm/dd" cannot be read back, checked, or turned into a Gregorian date. We need that to filter and search records by Persian date and for whole-list work such as renewals. It should accept only exact four-two-two ASCII-digit text that names a real day at or after the calendar's base year, and reject everything else, including 30 Esfand in a common year.

The file already writes Persian date text from a QDate and knows leap years (IsPersianLeapYear), the base year, cycle lengths and an epoch, but it has no reverse path. I will add a parser that returns an optional PersianDate and a converter to QDate. The parser stays strict: exactly ten characters, slashes at positions 4 and 7, and ASCII digits only, so Persian digits, blanks and one-digit months all fail. A non-digit makes its field -1, which the range checks then reject. I check month lengths with a small helper: 31 for the first six months, 30 for months seven to eleven, and Esfand 30 in a leap year, 29 otherwise. Years below kBaseYear are rejected because the epoch does not reach them.

The converter checks the same conditions and returns an invalid QDate on failure. Instead of peeling every year, it jumps whole cycles first (kCycleDays per kCycleYears), then adds the remaining years one by one and the month offset: 31 days per earlier month through month seven, kFirstHalfDays plus 30 per month after. It then adds the day to epoch(). Tests should check a round trip for every date in the existing sweep, plus a table of edge cases: leap and common 30 Esfand, 31 Mehr, month 13, day 0, a year before the base year, wrong digits or spacing, and empty text.